The thumbnails window depends on the whole Module1 god object just to reach program state, the program folder and the main-window unload. It should depend only on the narrow pieces it needs. That lets it be built and tested without the rest of the application.

Today Form28 takes a Module1& and reaches through it for everything. It reads state() to set ExitOnUnload and bThumbnailsOpen. It calls unloadMainWindow(). It asks programFolder() for the database path. The other forms, Form1 and Form3, are moving to the same split. Shared data comes from a Services struct, and window-level actions come from a WindowHost, or a Session for Form3. I want Form28 to follow suit and take Services& plus WindowHost&. Its load() then reads services_.state and calls host_.unloadMainWindow(). The folder lookup also needs to come from the new pieces, which I still have to check. Module1 is replaced by forward declarations, so the header stays light.

Colours and the page buttons move to the shared look helpers. Like Form3, the window holds a QPixmap background_, probably a cached gradient that is drawn when the window paints. Caption labels get set to plain text. A test should build Form28 from stub Services and WindowHost. It should check that load() marks the thumbnails open and asks the host, not a global, to unload the main window.